Closing the main window today throws away any record that is being edited or inserted, without asking. A user who closes with unsaved edits loses them silently. Closing should instead ask whether to save, offering save, don't save and cancel, and should keep the window open on cancel.

Right now `closeEvent` hands the close straight through. First it has each view's control let go and cancels any view that is mid-edit, so whatever the user typed into a customer, mail, send record or account is dropped without a word. The header comment even states this: closing asks nothing and saves nothing. The fix belongs in `closeEvent`, before that cleanup runs. I'll add a private `settleUnsavedChanges` that walks the four sources and skips those not editing. For each of the rest it pushes typed text into the record with `updateRecord` and then checks `modified`. It asks once through a new three-way save box. I can't reuse `confirm` here, because OK/Cancel can't express "don't save".

There are a few edge cases. If `updateRecord` throws, the text still counts as unsaved, and its error should appear only when the user chooses to save. A save that is refused throws, so I run the whole thing inside `runHandler`, and anything other than a clean result leaves the window open. I also clear `m_closeAfterRun`, so a close the user cancels doesn't fire again when a run ends. The box recorder needs its own queue of save answers that defaults to 取消. Tests should pin down three things: cancel keeps the window open, don't-save closes without posting, and save posts. They should also cover a refused save, which should leave the window open.